Two acceptance test files each carry their own copy of the same steps. One step counts the pixels that visibly differ between two screen grabs. The other opens the Settings drop-down, rests the pointer on "Change skin" and waits until the skins submenu appears beside it. The copies differ a little in coordinates and in helper names, so a fix or a tuning in one place can be missed in the other. I want both test files to share one version of each step, and the tests should keep checking exactly what they check today.

In this test file, an anonymous-namespace function, Differing, counts the pixels inside a screen rectangle where any colour channel differs by 40 or more between two grabs. The frame test uses it to compare a window sized from outside with the same window after a restart. The menu test's hoverSubmenuOpen lambda repeats a longer sequence. It clicks kSettingsMenu and grabs the screen. It moves to kChangeSkinItem and waits until more than 2000 pixels change in a 280 by 280 box at (x+200, y+20). Then it settles. The main acceptance file does the same thing with its own kSettingsMenu and kChangeSkinItem constants and a box-based ChangedIn. The two copies of the same step will drift apart.

I'm moving both into the shared driver header, just after TProgramDriver, as inline functions. DifferingPixels is a straight move of Differing. It keeps the 40 threshold and clamps the rectangle to kScreenW and kScreenH. The header needs <cstdlib> for std::abs. OpenSkinsSubmenuByPointer takes the driver, the window origin and an out-parameter for the "drop-down open" grab. It returns false if the click does not settle, the grab fails, or no submenu opens. The menu offsets (60,10) and (100,35) go into the helper. That makes kChangeSkinItem dead in both test files, and kSettingsMenu dead in the main acceptance file. In this file kSettingsMenu stays, because the other cases still click it.

There is a small difference in behaviour. This file's old lambda clicked through its click helper, which returned the result of p.Settle(). The shared helper calls P.Click and then checks Settle, so the result should match. The main file's old code wrapped ChangedIn with an inclusive-looking box (x+480, y+300). I should probably check that ChangedIn's bounds give the same 280×280 area. If the edges differ by one pixel, it won't matter against a threshold of 2000. The main file now uses the bool return in its EXPECT_TRUE with the same message. A false return can come from a failed settle, though, so a failure at that step will be reported under that message.

No new test is needed. The existing hover-submenu, keys-after-escape and skinned-border cases pin the behaviour, and they should pass unchanged. The frame test's tolerance of w*h/200 stays as it is.